The language menu handlers still look up their menu actions by the object-name strings "NRussianLang", "NEnglishLang" and "NDefaultLang". The shell is moving to controls identified by command ids, so name-string lookups no longer match how actions are found. The language handlers should look them up the same way as every other control, so a misspelt name cannot quietly miss the action.

Right now NRussianLangClick, NEnglishLangClick and NDefaultLangClick each call action(QStringLiteral(...)) and tick the result. That goes through findChild by object name. The shell is changing so that each control is made from a CommandId and recorded in controls_. A new action(CommandId) overload reads from that map and skips QActions that carry submenus. The options dialog already calls action(shell::cmd::NUseinSQL) and the constructor uses toolButton(cmd::BDetails). The language handlers should follow suit and call action(cmd::NRussianLang), action(cmd::NEnglishLang) and action(cmd::NDefaultLang). A misspelt id then becomes a compile error, where a misspelt string only gives a null pointer at runtime.

These handlers call ->setChecked on the result without a null check, so the ids have to be registered as menu controls through addControl. Otherwise the id lookup returns null. I still need to check that the cmd constants exist in the namespace this file sees. A test should trigger each language item and check that the matching action ends up checked. It should also confirm that the restart message box is still named RestartMessage.